The number-count label in the "here" message dialog and the group message dialog shows a bare number such as "4". It also only updates while the number box has focus, and it is not filled in when the dialog opens. Users should always see an up-to-date label reading "共 N 个号码", including when numbers are filled in by code.

Right now THereMsg sets m_countLabel to QString::number(SmsUi::numberCount(m_numbers)). It does this only in the textChanged handler, and only when m_numbers has focus, or from eventFilter on FocusIn or MouseButtonPress on the box or its viewport. So when the box is filled by code, for example by choosing shipper or consignee, the label goes stale until the user clicks the box. The label also starts out with nothing in it. I want the formatted text built in one place, so I'll add a SmsUi helper next to numberCount that returns "共 %1 个号码". Then THereMsg and TMessageGroup can't drift apart in wording.

I'll drop the hasFocus guard so every text change updates the label. I'll also set the label once in the constructor so it is right from the start. I'll keep the eventFilter path too, just switched to the new text. The existing test, which clicks the viewport and checks the label, has to expect "共 4 个号码" instead of "4". That check should pin down both the full wording and the count, where blank lines are not counted.